Two places read the body of a CUPS answer off the action's connection, each with its own copy of the loop. These are the IPP reply in CupsAction::ask and the PPD download in QueuePpd. Both copies read in blocks and check whether CUPS stopped answering. That duplicated logic can drift. The wanted outcome is one shared way to read an answer body, so both callers behave the same and flag the action unanswered consistently.

Right now ask() allocates a block of readBlockBytes and calls httpRead2 in a loop, appending each chunk to a QByteArray. If the last read is negative or answered() is false, it calls setUnanswered() and returns null. QueuePpd repeats this with its own readBlockBytes constant. It writes each chunk to a file descriptor through writeAll and counts bytes. Afterwards it checks got < 0 || !action.answered() and calls action.setUnanswered() itself. The only real difference is what happens to each chunk. So I'll add a public CupsAction::readAnswer that takes a std::function callback and reads from m_http. It returns false when it has set the action unanswered, and it also returns false when there is no connection.

QueuePpd then passes a lambda that does the writeAll and the byte count. It drops its own constant and its setUnanswered call, but still sets its local unanswered flag on failure. The callback hands over an int, so writeAll can take int bytes and cast written back down. The header needs <functional> and a comment saying false means the action is unanswered. Tests should cover three things. A full multi-block body should arrive intact in both callers. A mid-stream read error should leave the action unanswered with ask returning null. The PPD file should still close.